The simulator's command line is missing things people now expect. There is no way to cap how many clients may be connected at once. Logging cannot be sent to a size-rotated file or filtered by level. There is no `-h` short form and no `--version`. The help text gives no usage summary and never mentions the `dump` subcommand. Worse, the parser seems to accept a stray word like a mistyped flag without complaint, so a typo can go unnoticed. These settings should be available, bad values should be rejected with a clear message, and stray words should be errors.

Today `parseCommandLine` builds its description through `describeOptions`. That function takes the `SimOptions` plus three loose out-parameters: the trading date, the walk seed and the port. These are held as raw values and converted after parsing. The port is range-checked before it is narrowed to 16 bits. The date is checked with `validTradingDate`, and the seed becomes an optional only if it was given. The help text is a one-line description followed by the options. `--help` is the only informational flag, and there is no short alias. The store call sets no positional description. As I understand it, a bare word on the command line then slips through instead of being reported, and I want it to be a usage error.

I'm adding five flags: `--max-connections`, `--log-file`, `--log-max-bytes`, `--log-max-files` and `--log-level`. Most of them can bind straight into `SimOptions`. It gets a `maxConnections` field (default 256) and an `EventLogSettings log` member from `EventLog.h`. The log level cannot bind directly unless I write a custom boost validator. I'd rather read it as a string, default "info", and convert it with `parseLogLevel`. That way the error reads in our own words and lists debug, info, warning and error. That makes a fourth raw value. Rather than grow `describeOptions` to five parameters, I'll gather the raw values into a small `RawValues` struct. The parser fills it, and the checks afterwards read from it.

I'll pass an empty `positional_options_description` to the parser so any bare word fails inside the existing `po::error` catch. That error then comes back with the usual " (see --help)" suffix. For help, I'll register the flag as "help,h" and expand the description with a usage block. The block shows the normal invocation and the `hvr-sim dump --db FILE [--json|--csv] orders|trades|pushes|accounts` form, so the subcommand is discoverable. Dispatching `dump` presumably happens before this parser sees the arguments, and I should confirm that. Otherwise the new positional rule would reject it.

`--version` needs a new `CommandLine::Action::Version`. Its text will be "hvr-sim " followed by `HVR_SIM_VERSION` and a newline. I'll check it right after help, before the checks on flag values, so it works even when other known flags carry bad values, though an unknown flag or stray word still fails in the parser first. Whatever runs the action must print the text and exit, the same as for Help. The macro has to come from the build, and I need to make sure it is defined for this target.

For validation, I'll reject `--max-connections 0` and `--log-max-bytes 0` as "must be at least 1", since zero makes no sense for either. An unknown log level is rejected with the message naming the accepted values. These checks sit alongside the existing ones for idle timeout, walk interval and drop-after. Elsewhere, the server has to honour `maxConnections`, and the event log has to take `o.log`. Those parts need their own look.

Tests should pin several things. The every-flag test should show each new flag landing in `SimOptions`, with `debug` becoming `LogLevel::Debug`. The bad-flags list should gain zero max-connections, "verbose" as a level, zero max-bytes and a stray word, and each must yield Error with a message. Both `--help` and `-h` should give Help text that mentions the new flags and "dump --db". `--version` should give the Version action with text starting "hvr-sim ".